The event-reporting types (AbstractReporter, GW_EVENT, GW_FILTER, AbstractFilter, ConcreteFilter and the rest) now sit in a named namespace instead of the global one. Code that names them without qualification no longer compiles. This includes the EventCompleter header in the dispatcher, the channel headers and the reporters. Everything should build again against the namespaced types, and behaviour should not change.

EventCompleter derives from managed::ChannelInterface. It refers to AbstractReporter, GW_EVENT and GW_FILTER by their bare names: in its constructor, setReporter, report, getEventFilter and addFilter, and in the m_pReporter and m_filter members. Those names now live in evrep, so the header has to qualify them. I could put a using-declaration or using namespace evrep in the header, which would be shorter. But that leaks into every file that includes it, and ChannelInterface, the SNMP and XML-log channels, QORChannel and FilterAdaptor all take the explicit evrep:: route in their headers. I will follow that convention.

In .cpp files the lighter approach is fine. There I add per-file using-declarations for each evrep name the file touches, and "using enum" for the enumerators of ReportableEvent, PropEnum and Reason. Function bodies can then stay as they are.

The overrides need care. report and getEventFilter must match ChannelInterface's signatures exactly, so their parameter and return types must use the same evrep types. Otherwise the override keyword fails to compile.

The remaining headers and sources that name these types still need a sweep, and the other channel plug-ins probably need one too. No runtime behaviour changes, so the test is that the whole tree builds. The existing dispatcher and channel tests should also still pass unchanged.